The plug-in files folder does not follow its override once it has been read. The device computes it on first use and keeps that value for good, while the plug-ins build their own path separately. If ZELBART_PATHS_GRABBERPLUGINFILES is set or changed after the first call, the device and the plug-ins can disagree about where plug-in files live, or both can keep a stale location. Both should report the same folder and follow the current override on every call. The folder should stay normalised (backslashes turned into forward slashes, no doubled slashes) and end with "/".

Today KgrbDevice::getPluginFilesFolder keeps a function-local static built once from specialFolder(0x10002, "", "GrabberPluginFiles") and returns a reference to it. Separately, kgrbplugin::pluginFolder builds its own string from kuSpecialDir::makeSpecialPath and kuNormalizePath and appends "/". So the device side is frozen at its first call, and the plug-in side repeats the path logic on its own. A later override reaches only one of them, and any difference in normalisation between the two routes can make them diverge.

I'll make getPluginFilesFolder return a std::string by value and call specialFolder on every call. Then pluginFolder just returns KgrbDevice::getPluginFilesFolder(), so the path is built in one place, and the plug-in file no longer needs the program-paths and virtual-filesystem includes. I considered keeping the cache and adding a reset, but every caller would have to know when to reset it. The lookup is cheap, so recomputing it is simpler. The FPGA program folders keep their build-once statics, and the header comment has to say which folders are cached and which are not.

Changing the return type breaks the existing ProgramFoldersAreNormalisedAndEndWithASlash test, because it takes addresses of the returned references. It has to iterate const references over the values instead. A new test should set ZELBART_PATHS_GRABBERPLUGINFILES to a plain path, the same path with a trailing slash, and a backslash Windows-style path. It should expect both the device and the plug-in helper to give the same normalised folder ending in exactly one "/". After unsetting the variable, it should check that the folder no longer reports the override, which proves the value is not cached.